Tests for opening and saving reach straight into the document object. They read its member fields directly (the current path, the current image, the entry list, paging) and call the document's file open and save handlers themselves. This ties the tests to the document's internal layout, and it drives commands the way the UI never does, since users open and save through the main frame. The tests should instead check document state through read-only accessors and start open and save from the frame. The document's internals can then change freely.

Today the open/save fixture and its tests read doc->m_currentPath, doc->m_currentImage, doc->m_entries and similar fields, and they call doc->OnFileOpen and doc->OnFileSave directly. That only works while those members are reachable from outside and the document owns the command handlers. It still reaches what the frame shows around the command: the window title, the full-size window, the prompt that appears when nothing is selected. I want the document to expose const accessors (currentPath(), currentImage(), and likewise entries(), currentDir(), paging(), fullSizeImage()) and the frame to own OnFileOpen/OnFileSave. Then the tests assert through the same surface the UI uses.

The fixture also has a saveAs helper that queues a dialog answer, quiets tracing and calls doc->OnFileSave. The same helper is duplicated in the save-failure fixture, and ThumbnailListTest has its own list() and fullSize() helpers. Those local copies go away. The calls in ThumbnailListTest stay the same, so probably the shared ShellTest base now provides list() and fullSize() and perhaps saveAs too, routed through the frame. That still needs a look in the base before I remove the helpers. Any test still calling saveAs must compile against whatever replaces it.

The edge cases are already covered by the existing expectations and should keep passing unchanged when driven through the frame. Saving with no selection must still produce only "please select item" with zero dialogs shown. A cancelled open must show one dialog, leave the path empty and keep the full-size window hidden. Opening a file must set the path, width and title, and show the window. The search, main-frame and thumbnail tests need the same mechanical switch from fields to accessors.